The main window is fixed at one size and has no maximise button, so on a large screen the chart stays small and nobody can give it more room. The window should be resizable and maximisable, never smaller than its present client size, with the extra room going to the chart. The controls along the right and bottom edges should keep their distance to those edges. After a million-frame load, the record position box ("#1 / 333334") is cut off and should be shown whole. Other parts of the window should also be told, whenever a load or live session starts, whether records now come from capture files.

Right now the Form1 constructor passes title, system-menu and close hints but no min/max hint, and the layout test asserts minimumSize equals maximumSize. The widgets sit at fixed geometries (the test pins exact QRects such as SSTab1 at 8,8,705,265), so there is no layout manager to hand out extra space. Adding Qt::WindowMinMaxButtonsHint alone would let the window grow around a frozen block of controls. I'd rather not retrofit QLayouts onto absolutely placed controls, because that would move every pixel the tests check. A small helper called once at the end of the constructor fits the existing style better, next to AttachChartsAndScreenshot. LetWindowGrow keeps the tab panel in place, stretches Frame1 and the chart, moves the right- and bottom-anchored controls (Check1, Label3, HScroll1, Command1) by the size difference, widens the status line Text4, and holds the client area at a minimum of 720 by 657.

The record position box is a separate problem with the same root: a fixed width. KeepTextWhole on c_.Text2 should shrink the font, and probably drop the "#", until the text fits inside contentsRect. It should put the full text in the tooltip and restore the normal font once a short text like "#1 / 6" fits again.

Whoever shows records also needs to know where they come from. The live onActiveChanged lambda only toggles MnuDisconnect. I'll make it call recordsFrom(false) when a session becomes active. In the loading handler I'll call recordsFrom(open_->FromFiles()) when a load starts, and I'll guard both calls so an unset callback is ignored. OpenCommands needs a FromFiles accessor for this. Tests should pin the grown geometries at 1020 by 857 and the original ones after shrinking back, confirm the plot takes the chart's size, and check that the long position fits, carries its tooltip, and that a short one gets the normal font back.